When a clean checks that large duplicate files really hold the same bytes, the whole comparison runs on the UI thread. Until it finishes, the application's windows do not repaint. They show stale or blank areas, and the program looks hung. The windows should keep painting while copies are compared. User input should still wait until the clean ends, so nothing the user does can interfere with files that are being checked or removed.

Today `IsDistinctCopy` opens both files and calls `CompareOpen`, which reads them piece by piece into `bufA` and `bufB` and compares each piece with `memcmp`. It stops when a size differs, the bytes differ, or both reads return zero. Nothing in that loop lets the caller act between pieces, so a comparison of big files blocks the message loop of the thread that runs it. The callback has to run inside the loop, because the comparison is one blocking call. I give `CompareOpen` a `const std::function<void()>&` argument and invoke it after each piece once that piece's bytes match, skipping the call when it is empty. That keeps the file layer free of any window code.

`IsDistinctCopy` takes the callback and passes it through. In the header it defaults to nullptr, so existing callers still compile. `SameContent` passes nullptr explicitly and keeps its current behaviour. The caller in the clean code, `HasOtherCopy`, supplies a function that removes and dispatches only WM_PAINT messages, capped at a few per call so a window that stays invalid cannot spin. A test should show that the callback runs once per matching piece, that it does not run after a mismatch or at end of file, and that the result of the comparison stays the same whether or not a callback is given.